In the add-game window, two catalogue games can share a name, and each gets its own row. A click must add the game of the row that was clicked, even though both rows show the same text. A click on the second row must not add the first game. If one of the two games is already in the player's list, the other must still be addable. Each click should add that game's catalogue id to the list and hand the updated list to the save hook exactly once. We need a test that pins this behaviour down.

The add-game window lists the catalogue's games and adds the clicked one to the player's list, then reports that list through the save hook in AddGameHooks. Nothing in the UI tests covers a catalogue where two entries have the same name. If the click path or the "already added" check goes by the row's text, it could resolve to the first game of that name, or refuse to add the second one. Whether the current code really does that still needs a look, but the test should fail if it ever does.

I'll build a real games::Catalogue from catalogue text. It needs a fetcher that returns nothing and a QtPictureDecoder, so the test file needs the picture_from_bytes header. While I'm in the includes I'll move demo_backend.h into sorted order. The catalogue has three entries: id 1 is 问道, and ids 2 and 3 share one GBK name. ParseCatalogue must report Ok before anything else runs. I'll assert that the window's list has three rows and that rows 1 and 2 show identical text. That guards the premise: if the texts ever differ, the test stops proving anything about ids.

The click should go through the viewport as a real mouse press and release at the centre of the row's visual rect, not through a direct slot call. That way whatever signal the window listens to is exercised the way a user would trigger it. I'll cover three cases in a table, each with a fresh window over its own game vector. Clicking the first of the pair with {1} listed gives {1, 2}. Clicking the second gives {1, 3}. Clicking the second while game 2 is already listed gives {2, 3}. The last case catches a duplicate check that compares names instead of ids.

For each case the test should check two things. The games vector the window was given ends up equal to the expected list. The save hook is called exactly once, with that same list. Each failure message carries the case's description so a broken case is easy to spot.